The frame-header lock and the send-queue lock in the device protocol layer are Qt mutexes. We want the locking in this layer to rely on the standard library instead of Qt's threading classes, with the same guarantees for the GUI and link threads that share the header and the queue.

Right now frameHeaderLock is a global QMutex, and writers wrap the fill-and-build of each header in a QMutexLocker, as in LinkProtocol's constructor, QueueRequest and queueFrame. SendQueue keeps a mutable QMutex that every member takes for a single operation. None of these uses recursion, try-lock or timed waits, only scoped locking. So std::mutex paired with std::lock_guard is a direct swap and keeps the one-lock-per-call behaviour. I'll also keep the member mutable, because the const accessors head, size, isEmpty, commandIdHead and commandIds still have to lock.

The header loses the QMutex include and gains the standard mutex header. Each source file that used QMutexLocker needs the same include change. Other users of frameHeaderLock or SendQueue may still pass the lock as a pointer, QMutexLocker-style, and I need to grep for those. Nothing changes at runtime, so the existing tests that queue and pop frames from both threads should pass unchanged.